When the SIP support can't be used because its module is missing, won't load, or was built for a different program version, the user gets no specific explanation. Each of these cases needs its own clear notice saying where the module should be, the loader's reason, or the two builds.

This header holds the numbered notice codes in telvox::sip::notice, and each code has a comment naming its placeholders, as with kCannotStart (%1 what failed) and kAnsweredElsewhere (%1 line). SIP is moving out into a separately loaded module described by SipModule.h. As part of that, createSipTelephony and its includes are leaving the config source and header, so the code that starts the backend probably runs somewhere else now. That move brings failure modes that kCannotStart can't describe. I'm adding three codes that follow the same pattern: the module is absent (%1 its expected location), it exists but won't load (%1 file, %2 the loader's reason), or its build differs from the program's (%1 file, %2 its build, %3 the program's).

They sit in a separate numeric range, 1241 to 1243, set apart from the 197x codes. I still need to confirm nothing else already uses those numbers. Each code also needs matching message text wherever notices are translated. The loader code that emits them has to pass the arguments in the documented order. Tests should check that each failure case produces its own code with the right arguments in that order.